The test support code can point the program under test only at the fake service, which always accepts connections. That leaves untested what happens when a host refuses the connection outright: which reason the download reports, and whether it ends promptly rather than hanging. Tests also need to set or clear a single environment variable, such as no_proxy, for one test and have it put back afterwards. They also need to give the command-line program extra environment settings. Without this, connection failures in both the download driver and the command-line program go unchecked.

Right now the helpers route every request through the fake service. ScopedProxy sets the lower-case http_proxy that libcurl reads, clears the other proxy variables, and restores them all when it goes out of scope. RunCli builds the `--app-dir … --no` arguments and hands off to RunProxied with no extra environment. Nothing gives a test an address that actually refuses a connection, and there is no general way to change just one variable such as no_proxy, which libcurl also reads at every transfer.

For a refusing address I bind a TCP socket on 127.0.0.1 to port zero, read the chosen port back with getsockname, and never call listen. Connections to it are then refused for as long as the object holds the socket, and no other process can take the port in the meantime. Picking a "probably free" port and hoping nothing is on it would be racy. Listening and then closing the socket would not refuse in the same way. If socket, bind or getsockname fails, I close whatever was opened and throw, so the test fails loudly rather than running against port zero. Requests only reach this port when no_proxy covers 127.0.0.1, so I pair it with a small scoped-variable class. It saves the previous value as an optional, so unset and empty stay distinct, and a null value means the variable is removed. Both classes are non-copyable so the socket and the restore run exactly once.

RunCli gains an extra-environment argument, defaulting to empty so existing callers keep working, and forwards it to RunProxied. I still need to check that RunProxied already accepts such an argument and merges it over the proxied environment. Tests should pin down that a picture fetched from the refusing port fails with its own connection reason, within the configured timeout, while pictures served by the fake service still save. They should also check that no_proxy is back to its old value afterwards.